Closing a workbook whose file a save replaced can stall. The claim still holds the old, now nameless file, and when that file is large its last close makes the system give back all the pages it cached. That can take some milliseconds for a file of many megabytes. Closing the workbook should not wait on this, and the old descriptor must still be closed and its lock dropped.

Today `FileClaim::release()` hands `existing_` to `unlock()`, which drops the flock and then resets the descriptor on the calling thread. After a save has replaced the file, `existing_` is the last open reference to the old inode. Its close is where the kernel frees every cached page, and for a big file that cost lands on whoever closes the workbook. I want that close moved onto a detached thread, but only when it is worth it. The condition is that `fstat` shows `st_nlink == 0` and the size is at least 4 MiB. Small files, and files that still have a name, close inline as before. The flock is dropped first, before any close, for the same reason `unlock()` gives: a forked child shares the descriptor and would otherwise keep the lock alive. The thread captures the raw fd, so `FileDescriptor` needs a `release()` that gives up ownership without closing. If creating the thread throws, I fall back to closing in place.

A test should fill a file past the threshold and claim it, then save over it. It should check that one deleted file stays open under the claim. After release, it should poll `/proc/self/fd` until that count returns to zero, and confirm that the new contents stand under the name.